FolderNames cannot be copied today, so callers that need a second copy of a folder listing have to rebuild it from scratch. Building one also indexes every name at once, even when the listing is never looked up. It should be possible to copy it freely, and it should cost nothing beyond the names until a lookup actually needs an index. Lookups must behave as before, with the exact name still preferred over a case variant.

The constructor builds two indexes straight away. The first, exact_, maps string_views into names_ to each index. The second, byName_, keys each ASCII-lowered form to its first name, and nextByName_ chains each name to the next of the same form. Because exact_ holds views into names_, a copy would point into the other object's strings, so the copy operations are deleted. The lowered-form chain can already find a name in any letter case. I can drop exact_ and look for the exact name while walking that chain, preferring it over the first name that fits. With no views left, byName_ keys are owned strings and the rest are indices, so the default copy is correct and the deleted operations can go. I'd still check that readings_ and byReading_ hold nothing that points into the object.

I'd build the index lazily, guarded by an indexed_ flag, rather than in the constructor, so a listing that is only enumerated never pays for it. Every path that reads byName_ or nextByName_ must call indexNames() first. Find and Matching do, and formedIn becomes sameInAnyCase with StandsAs as the fit. Anything else touching them, Listed for instance, still needs a look. One edge: the exact name is now only recognised within the first kMaxNamesOfOneCase names of its case group. Tests should cover several things. An exact name must win over an earlier case variant. A lookup on a fresh object must index it correctly. A copy, made before or after indexing, must look up its own names. Formed-name lookups must still resolve.